The template tiles in the new-project and deployment pickers work only with the mouse. A click selects a tile and a double click opens it, but a keyboard user cannot reach the tiles with Tab or move between them. There is also no way to open one without a double click, and nothing shows which tile would take the keys. The collection should be one stop in the Tab order, with the arrow keys moving between tiles across sections. Return, Enter or Space should open the chosen tile as a double click does, and the tile that has the keyboard should be clearly marked.

Right now DoubleClickingView reacts only to presses: mousePressEvent and mouseDoubleClickEvent go through press, and the callback runs when the click count is above 1. TileCollectionView keeps one tile selected and watches the tiles' views with eventFilter, but only for mouse presses. Nothing on the keyboard path exists, so the tiles are unreachable without a mouse. I'll give DoubleClickingView a keyPressEvent in which plain Return, Enter or Space runs the callback. Keypad Enter counts as Enter, so I mask out the keypad modifier, and auto-repeats are accepted but ignored so a held key opens only once. When the callback is empty, the key goes on to QWidget so parents such as a dialog's default button still get it. Focus in and out trigger a repaint, and paintEvent draws a tinted, outlined rounded rect in the selection colour when the view has focus.

I could give every tile Tab focus, but then Tab would walk through dozens of tiles. Instead the tiles get ClickFocus, and the collection itself takes TabFocus only while it holds a tile, which updateFocusPolicy sets in the constructor, clear and addItem. Its focusInEvent passes focus to currentItem(): the selected tile, or the first one. focusNextPrevChild is overridden so Tab leaves the collection rather than stepping between tiles.

Arrow, Home and End handling goes through the eventFilter I already have on the tile views. neighbour() needs the grid shape, so each Section records its columns in layoutSection. Up and down have to cross sections: down from the last row of A goes into B, and a short last row such as A3 A4 needs clamping. Home and End go to the first and last tile overall. When no tile lies in a direction, neighbour returns nullptr and focus stays put. Moving also selects the tile.

Tests should use a window with line edits on either side and seven tiles three to a row. Each of Return, Enter, keypad Enter and Space should open the tile, while a letter, Ctrl+Return and a repeat should not. Tab from the first field should land on the selected or first tile, and the next Tab should reach the second field. The arrows should move across sections and follow the short row, and the focused tile should actually paint its outline.